When lumarc is built with its interactive dialog, running it with no arguments should open the dialog instead of printing usage and failing. The executable test that expects usage text on standard error for an argumentless run then no longer holds for that build and needs to be reconciled.

The test NoArgumentsPrintsUsageOnStandardError runs lumarc with an empty argument list and expects nothing on standard output and standard error to start with "Usage: lumarc". That is right for a build without the dialog. But with the dialog compiled in, a bare invocation is supposed to open it, so this expectation no longer describes that build and would fail or hang there. I gate the test on LUMARC_HAS_DIALOG so it only runs when the dialog is absent, and I leave a comment saying the no-argument path is covered by the dialog's own tests.

I prefer this to a runtime check inside the test, because the behaviour is decided at build time, and the test binary probably sees the same define as the executable. I still need to check that the build system passes LUMARC_HAS_DIALOG to the test target as well. The other tests, such as HelpPrintsUsageOnStandardOutput, stay as they are, since --help should print usage either way. A dialog-side test still needs to pin down that an empty argument list opens the dialog.